Every enemy kind that uses the standard row layout spells out its whole kind definition with designated initializers: name, optional special folder, rows, the standard layout, routes, approaches and strikes. This is seven near-identical lines per enemy, repeated across Belial, Golden Guard, Asura, Amon, Lilith and others. The repetition hides the few fields that actually differ, and it makes it easy to drop or misstate the layout. These definitions should collapse to one short, uniform statement per enemy without changing any enemy's behaviour. Formatting that has drifted from the project style should also be cleaned up.

Right now CBattleBelial::kDef is an EnemyKindDef built field by field. It sets the name "베리얼", specialFolder as enemyrows::kBeastFolder, rows as kRows, layout as enemyrows::kStandard, and then routes, approaches and strikes. The same block appears in the other standard-layout enemies. Those with no beast folder, such as Asura, Amon and Lilith, simply leave specialFolder out. SkelMaster also leaves out approaches. The layout is always enemyrows::kStandard, so it is pure boilerplate.

I plan to route all of these through one helper, StandardKind. It takes the name, the special folder, rows, routes, approaches and strikes in that order, and fills in the standard layout itself. Enemies without a folder pass nullptr, and SkelMaster passes {} for approaches. I am choosing a helper over a shared constant that each file patches, because positional arguments keep every call on one or two lines. Since layout cannot be passed at all, it also cannot be forgotten. The cost is that argument order now matters, and name and folder, rows and routes, and approaches and strikes could be swapped by mistake. Type differences should catch most of that.

The helper has to produce exactly what the old designated initializers produced. A nullptr folder must equal the old default, and empty approaches must equal the old omitted field; both are worth checking in EnemyKindDef. SLV_REGISTER_ACTOR still reads kDef.name, so registration should be unaffected. While I am in these files, I am reformatting the kRows and kPicks tables to the formatter's output: one row per line where the grid no longer aligns, and kPicks packed onto a single continuation line. None of their contents change. A test should compare each rewritten kDef against the old field values, especially layout, specialFolder and approaches.